When the stored TLS settings carry a damaged server-certificate fingerprint, such as one with non-hex characters, the remote line must not treat it as if no pin were set. Opening a tcp+tls connection with such settings should fail with a clear reason saying the stored fingerprint is damaged, rather than connect without checking or fail without explanation.

I want a damaged pin to be refused rather than dropped. Parsing the text "fingerprint=12:ab:zz" through TlsSettings::FromText keeps the raw string in the fingerprint field. The parser has to keep that verbatim so the line can tell "nothing stored" apart from "something stored but unusable". The opening path in RemotePort probably checks the fingerprint's format only when it compares. If a malformed value gets normalised to empty along the way, the connection would go ahead unpinned, which is the wrong way round for a pin the user asked for. The refusal should come up front as OPEN_CANNOT_OPEN, and OpenFailureReason should carry the Russian message about the damaged fingerprint in the settings.

The test first asserts that the parser keeps "12:ab:zz". It then skips when TlsChannel::Unavailable reports no TLS in the build. Next it points a RemotePort at a HostilePeer that trickles a byte a second, with a settings provider that returns the damaged pin. With that peer, a refusal that waits for the handshake would show up as a slow or different failure. I clear the provider before the remaining assertions so a failed assertion cannot leave the hook in place for later tests. Still to check: where the fingerprint is validated, so that the check sits before any network work.